The test helpers each describe an indent's fields under a different name. The fixture's addIndent takes an IndentSpec, a shared helper header has its own IndentSpec, and the engine tests use a bare Spec. Readers and test authors cannot tell whether these are the same thing. I want one consistent, descriptive name for this record of indent fields everywhere it appears.

Today SchoolFixture declares a nested IndentSpec with cls, resource, subject and the other fields, and addIndent takes it as `spec`. A separate header also defines a free IndentSpec used by makeIndent, and EngineSchool has its own nested Spec that it repacks into an addIndent call. The three are distinct types that happen to share similar member names. "Spec" suggests a specification or expectation rather than what each one actually is, a bundle of column values for a new indent row. I am giving all three the same name, IndentFields, and calling the parameter `fields`.

I am not merging them into one type. The members differ. The helper's version has count, constraint, days, periods as a string, and onePerDay. EngineSchool's version adds resourcePerDay and periodList. Keeping them separate limits this to a rename with no change in behaviour. Every use has to follow: the addIndent body, makeIndent, School::active, indentWith, the priority tests, and EngineSchool::indent. The nested and free types share a name but live in different scopes, so I should check for any ambiguity. The existing tests compiling and passing is the check that nothing changed.